Widgets and actions in the host get their object names from string literals typed inline, such as "spellingHighlighter", "spellingMenu", "addWordAction" and "ignoreWordAction" in the spelling support code. Tests find those same objects by retyping the same strings. If a name is misspelled, or changed on one side only, nothing fails to compile. A lookup just returns null and the test breaks far from the cause. The spelling highlighter and context menu should take their names from a single shared definition that production code and tests both use, as the other window and timeline components do.

SpellingSupport uses four names as literals. The Highlighter constructor sets "spellingHighlighter" on itself. attach() searches the document's children for that same literal, so a highlighter left behind by an earlier window is either reused or deleted. contextMenu() names the menu "spellingMenu" and its two extra actions "addWordAction" and "ignoreWordAction". The two "spellingHighlighter" strings inside this file have to stay identical or attach() stops finding stale highlighters. Tests that open the menu probably look up the action names as well. A typo in any of these copies produces no compile error.

The rest of the window code is moving to named constants in a shared window header under an ObjectName namespace. PanelHost, PlaybackCues and subtitlefiles follow that pattern, and the tests now call findChild with QLatin1String(ObjectName::…). So I will include that header and use ObjectName::SpellingHighlighter, SpellingMenu, AddWordAction and IgnoreWordAction, wrapped in QLatin1String the same way the other files do. That implies the constants are plain char strings. I could instead add a static accessor on SpellingSupport, but that would split one convention into two, and tests would need to include the spelling header just to get a name. The constants have to exist in the window header with exactly the old strings, so that any test or lookup still using the literal keeps working. I still need to check that header.

The behaviour must not change. Naming, the lookup in attach() and the menu construction all stay as they are. The setter and the finder must resolve to the same constant so the stale-highlighter cleanup still works. A test should attach to a text box twice and check there is one highlighter, found by the constant. It should also open the context menu on a misspelled word and find the menu and both actions by their constant names.